Formatting many file times is slow. Each time text goes through QLocale's full format path and then has its digits converted to 0-9, once per stamp. Listings with thousands of entries pay that cost over and over. Time texts should be much cheaper to produce, and each must stay exactly what the locale gives, in Latin digits.

Right now longTimeText hands every QTime to QLocale().toString with longTimeFormat() and then runs withLatinDigits on the result. stampTimeText and the StampTexts cache both go through it. The cache only helps once a time key has been formed. So a fresh listing still builds a QLocale, parses the format string and rewrites digits for each distinct time. I want the locale-dependent work done once: a LongTimeTexts object that studies the current locale's long time format and builds texts directly. Where it can't be sure of matching the locale, it falls back to the old path. That fallback is what formsTextsItself reports.

longTimeText keeps its signature but builds a LongTimeTexts on each call. Callers formatting many stamps need to hold one object. So stampTimeText gets an overload that takes it, and StampTexts lazily creates one in an optional on the first time text. The cached helper becomes a template so it can take that capturing lambda. Edge cases to watch include 12-hour clocks with AM/PM before or after the time, non-Latin digits (Arabic, Persian, Bengali, Hindi), and padding differences at seconds 0, 1, 9, 10 and 59. The test should check every minute of the day at those seconds, across many locales, against the old expression. It should also require that C and en_US are formed directly, and that more than five locales are.